Each module in the camera libraries keeps its own small saturating and wrapping helpers. This file uses `SatAdd` and `SatNeg` from the TSF header and `shading::SaturateToInt` for the float-to-int conversions. Other modules carry near-copies under other names, such as `Sat32`, `AddSat` and `TruncToInt`. These copies drift, they are hard to audit, and their behaviour at the int32 edges is documented only locally. The TSF core code should use the same checked-arithmetic routines as the rest of the camera code. Its results must not change for any input, including INT32_MIN, out-of-range doubles and NaN.

Today `Shading_TSF_xy_array` turns `u`, `u*u` and `u*u*u` scaled by 4096 into table entries through `shading::SaturateToInt`. `TsfCoreSetEnvInfo` negates the CR_DEF and CB_DEF coefficients with `tsf::SatNeg` before building the orientation-correction gains. It also rebuilds CR_DEF and CB_DEF with `tsf::SatAdd`, adding PCD when `m_i4UnitOverwriteDefault` is 2. `SatAdd` widens to long long and clamps to the int32 range. `SatNeg` maps INT32_MIN to INT32_MAX. These are correct, but they are local copies of logic that now lives in the shared header under the `camera_math` namespace.

The TSF header is being changed to pull `SaturatingAdd`, `SaturatingNegate` and `WrappingCast` into `tsf` through using-declarations. The hand-written `SatAdd`, `SatNeg` and `Wrap32` go away. That means every call site in this file has to move to the new names. `SaturatingAdd` is a template here, so I pass `<int32_t>` explicitly. `c[k]` is an int, and the PCD term mixes int with the literal 0, so without the explicit type deduction could go to a different type. `SaturatingNegate` deduces cleanly from the int argument. For the float conversions I use `shading::SaturatingTruncate<int32_t>`, which the other shading files are adopting in place of `SaturateToInt`. I also keep the existing `std::trunc(x + 0.5)` rounding at the call site, so the arithmetic feeding the conversion stays the same.

Another approach the code suggests is to keep thin `SatAdd` and `SatNeg` wrappers in the TSF header that forward to the shared routines. That would preserve the old names, but it keeps the duplication the task is meant to remove. It is cleaner to call the shared names directly.

The edge cases that matter are negating INT32_MIN, which must still give INT32_MAX, and sums past either int32 bound, which must clamp. For the truncation, NaN should give 0 and large `u` values should clamp to INT32_MAX, matching what `SaturateToInt` probably did. I still need to confirm that `SaturatingTruncate` truncates toward zero and treats NaN the same way. The eis header comment says it does. Tests should pin down `TsfCoreSetEnvInfo` with CR_DEF containing INT32_MIN, and with PCD plus the coefficients overflowing in both directions. They should also check a few xy-array outputs against the previous values, including a saturating case.